On a Falcon capture board, image size and clip/scale are shared by every input, but changing them through one channel only updates that channel's settings. The other inputs keep stale values, their forms and status pages disagree with what the board produces, and a viewer who sets the size through the control endpoint on one input sees no change on the others. A size or clip change made on any input, through the settings form or the control endpoint, should be stored for every input of the board. The pictures on all running inputs should then follow the new size.

Today each CFalconVideoCnl probably treats ImageSize and ImageClipScale like any other per-channel key. It writes them only under its own board->sectionOf(input) section. But the board has one capture configuration that all inputs share. Whichever channel last pushed its values wins at the driver level, while the other sections still hold old values. That is why input 3 can report one size in its form and status while delivering pictures at another. It also explains why a change made on input 0 may not reach input 3's pictures until input 3 reconfigures.

The fix belongs where a setting is accepted, not where frames are produced. When update() from the form, or the telvpegparam control handler, accepts a size or clip value, it should write that value into the section of every input in CFalconBoardDrv::kInputs. It should then tell the board driver, so running inputs pick it up. I could instead make the driver read these keys from one fixed section, say input 0's. That would leave per-input sections that lie in the forms and status pages, and it would make input 0 special. Writing to every section keeps each channel's own view of its settings correct without changing how forms are rendered.

Truly per-channel keys must stay per-channel. CnlEnabled and the IP address fields are examples, and so is ImageQuality, which stays per-channel in this design. In the test, a quality of 85 ends up stored as 80 for input 0. That is probably an existing cap, and the board-wide path should not disturb it. A refused value, such as an unknown video standard, must still return false with the existing warning and must not spread anything. The endpoint passes a size label like "QVGA.(320x240)". It has to be mapped to the stored key "qvga" before it is written to all inputs, the same way the single-channel path presumably does now. An input that is disabled or not started should still get the stored value, so it comes up right later.

Both entry points need the board-wide write. The form handling in update() and the HTTP control handler are probably separate code paths, so I need to check that they share one helper instead of duplicating the loop. The driver's reconfigure step also needs a look. It must apply the new geometry to inputs that are already running, not only to the one that issued the change.

The test should enable and start inputs 0 and 3, then check three things. First, the refused standard gives the warning and returns false. Second, a form update on input 0 writes vga2 and clip into every input's section and keeps quality per-channel. Third, a curl to input 0's control endpoint sets qvga everywhere. It should also decode input 3's next pictures until one is 320 wide with height 240. Finally, input 3's status and form should show the channel as activated, select the qvga option, and keep their own 0_0_3 field names.